CancelToken is a general cancellation primitive, but every provider signature refers to it as if it belonged to the agents layer. It is now meant to live in QSCore alongside AIConnection. All providers, including ChatCompletionsProvider, should name it from its core home so other modules can share it.

Today ChatCompletionsProvider's header declares availability, availableModels and run with a bare CancelToken. That name resolves through the agents namespace, and the Codex and Claude Code sources make the same assumption when they import it with a using-declaration from QSAgents. With the token moving into QSCore, those unqualified names stop resolving or bind to the wrong type. The `override` specifiers then fail, because the signatures no longer match the provider interface, which probably takes QSCore::CancelToken after the move and still needs a look.

I am writing QSCore::CancelToken out in full in every header and definition rather than adding a local using in each header. That matches how QSCore::AIConnection is already spelled right next to it, and it keeps headers from leaking aliases. The CLI providers also need their using-declaration repointed. The Anthropic, Gemini, OpenAI and ChatCompletions headers and sources must all change together. Behaviour stays the same, so the build, with `override` checking each signature, plus the existing provider tests are the main check.